Several statements in the report definition parser run past the project's line-width limit. These are the `keys` call that lists the allowed line properties and the two `r.fail` calls about stored totals, which name the column and the place that needs a rounding line. The same kind of long line turns up in neighbouring report and test sources. The code should match the project's formatter output, so that formatting checks pass and later edits show only real changes. Behaviour and message text must stay exactly as they are.

In the line parsing, the `keys(lo, lat, {...})` call lists every property a line may carry: text, align, bold, size, letterhead, wrap, when, whenFormula, whenNotZero and under. It sits on one line that is longer than the formatter allows. In `ReportDefinition::fromJson`, two error messages run past the limit. One is the complaint that a stored-total column must be a money column of whole amounts. The other, inside the `need` lambda, is the complaint that a stored total needs a rounding line with stored(...) in a given place. That second message is currently split by hand with `.arg(c.field, place)` on its own continuation line, which is not how the formatter would break it.

I want to re-wrap these the way the formatter does. For `keys`, the initializer list goes onto a continuation line after `lo, lat,`. For each `r.fail`, I break right after the opening parenthesis, so the whole `QStringLiteral(...).arg(...)` chain sits on one indented line. I won't shorten the messages or move them into helpers to save width. The strings are user-facing, and tests may match their text, so their wording, arguments and placeholders must stay unchanged. The set of allowed keys and its order stay exactly the same.

The sibling sources get the same treatment, and in the test sources that includes the `AssertionFailure` return and the `EXPECT_TRUE` message. Outside the test fixture, which also gains a memo of half a nut and half a bolt, this is whitespace only. So the check is that the project still builds, the report tests pass, and running the formatter over these files produces no further changes.